The tests reach straight into the main form's widget members, such as the Option arrays, Command6/7/8, SSTab1 and Shape15. That ties every test to the form's current member layout, so the form can't be restructured, or have those members hidden, without breaking the whole suite. Tests should get at the window's controls through one shared access point that survives such a refactor, and what they check should stay exactly the same.

Today each test touches Form1's public members directly, like form.Option1[3], m_form->Command6 or m_form->Option4[2]. This slow-device test reads form.Option1[3] inside the message-box operator and clicks form.Option3[1]. The other test files that move together with it go through a single accessor from a shared header, controls(form) or controls(m_form), which returns a WindowControls whose members have the same names. So I include that header here too and swap each direct member access for controls(form). The indices, clicks and checks stay the same, so behaviour shouldn't change.

A helper is better than a friend declaration or a getter per widget, because it keeps the form's internals behind one seam that every test uses alike. It takes a non-const form: windowState elsewhere now takes a plain Form1&. I can probably pass form as it is here, but I should check that it isn't a const reference. There is an edge case in the operator lambda, which captures form by reference and calls controls(form) while the box is open. That has to give the same widget that the later QTRY_VERIFY sees. No new test is needed. The existing assertions must pass unchanged: the box appears once with "open serial port fail\uFF01 ", nothing changes behind the box, and the 0555220377 frame follows.